The pano-to-dome benchmarks measure the map build, the per-frame render from the map through the projector, and the direct single-image render. They do not measure the renderer that frame sequences and videos use for their sweeps. That renderer produces the same pixels as the projector's map render, but its speed is not tracked, so no one can compare the two or catch a regression. The map build also reports no memory floor. The wanted outcome is a per-frame benchmark for the sweep path over the same sizes, with the same memory-floor reporting, plus a memory floor for the map build.

Today BM_RenderPanoDome builds one PanoMap with CPanoDomeProjector and then renders frame after frame through projector.RenderPanoDome, adding 2.88 to the pan each frame to imitate a video's sweep. After the loop it reports a memory floor of one PanoMapEntry read plus a four-byte word written per output pixel and sets the label. BM_BuildPanoDomeMap times the map build and only sets the label, with no memory floor. The header comment says the map render is "the path of frame sequences and videos". That stops being true once sequences and videos render through CPanoSweepRenderer, which gives the same pixels from the same map but through its own code.

I want a benchmark for the sweep renderer with the same setup as the projector's: the same panorama, the same map, the same pan step and the same floor. Then the two numbers can be set side by side. Copying BM_RenderPanoDome and swapping one call would duplicate the setup and the floor arithmetic. Any later edit to the pan step or the floor would then have to be made twice. So I pull the body into a template, RenderSweepFrames, that takes a callable for the per-frame render. The floor calculation moves into ReportMapRenderFloor, which also sets the label. Each benchmark then only builds its renderer and passes a forwarding lambda. I considered a virtual interface or a function pointer instead, but the two renderers share no base type, and a generic lambda keeps the call inlinable inside the timed loop. The map is built from a temporary CPanoDomeProjector, so the helper does not depend on which renderer is being measured.

One edge case: the sweep renderer probably runs its own loops only when AVX-512 is available, and otherwise falls back to the projector's loop. On such a machine BM_SweepRendererFrame would silently measure the same code as BM_RenderPanoDome and look like no gain. So after the run I check CPanoSweepRenderer::OwnLoopsInUse(). If it returns false, I override the label with "no AVX-512: the projector's loop". That has to come after RenderSweepFrames, because the helper sets the standard label at its end and would otherwise overwrite mine.

For the map build I add a floor of one PanoMapEntry written per output pixel, outSize squared times sizeof(PanoMapEntry). It reads no panorama, so nothing more is counted. I use std::int64_t for the products, as the render floor does, so large dome sizes do not overflow.

Elsewhere, the file needs an include of pano2dome/PanoSweepRenderer.h, and the new benchmark is registered with Apply(Sizes) between the render and the direct render. That way it covers both panorama shapes and every dome size. The header comment also has to say that both the projector and the sweep renderer render from the map with the same pixels. The benchmark build probably needs to link the library that provides the sweep renderer, and I should check that.

The timing itself cannot check pixels. A separate test should confirm that CPanoSweepRenderer::Render and CPanoDomeProjector::RenderPanoDome give identical output for the same map and pan across several pans and both panorama shapes, on the AVX-512 path and on the fallback. Only then is the side-by-side timing a fair comparison.